Layout detection misreads worn dumps whose parity is counted in bits and ends one bit into a byte. It takes a byte reading one bit off, which decodes only about half the steps. The bit-counted reading, which decodes nearly all of them, should win in that case.

Today, when c.cut is negative, the searcher tries the byte-aligned reading first, with factor.shift set to pad. If confirm_code succeeds, it returns at once, and only otherwise tries the other shifts 0..7. The syndromes cannot see where the parity ends inside its last byte. So a byte reading one bit off a bit-counted step still decodes every step whose dropped parity bit is 0, which is about half. In a worn dump that can be enough for confirm_code to pass, and the bit reading is never tried.

I could simply try the bit shifts first. But that would let a bit reading override a genuine byte layout. Instead I keep the byte result only when clean plus corrected reaches kBitShare of steps_sampled; the comment's "9 in 10" suggests that is its value. Otherwise I restore the prior result_, try the bit shifts, and if none confirms I put the byte reading back and return whether the byte reading confirmed. The test should check that the generated bits dump with worn knobs and seed 9 comes back with every step marked bits and matching the truth.